When the simulated firmware's pseudo-terminal is set up and the system cannot report the slave device's name, the constructor carries on with a bad path instead of failing. It should fail cleanly with a clear system error and leave no terminal descriptors open.

Right now the constructor calls openpty, and if that fails it throws std::system_error. On success it assigns the result of ::ttyname(slave_fd_) straight into slave_path_. ttyname can return nullptr and set errno. Assigning a null char pointer to a std::string is undefined behaviour, so a rare failure becomes a crash or garbage rather than a report. I want to check the pointer first. On null, I throw std::system_error tagged "ttyname", the same way the openpty failure already reports.

Before I throw I have to close both slave_fd_ and master_fd_. The constructor never finishes, so no destructor will run to release them. close can overwrite errno, so I save errno into a local before closing and build the error from that saved value. The later fcntl calls stay as they are. A test is awkward because ttyname is hard to make fail. If the project can inject or stub it, the test should check that the error code and the "ttyname" message come through, and that no descriptors leak.